The two CallDelayed overloads, one taking a PPtr<Object> and one taking an Object*, each build the delayed-call record by hand with the same five field assignments. When a field is added or changed, both copies have to be edited, and they can drift apart without anyone noticing. The private Queue method also takes the record by non-const reference, so callers cannot pass a freshly built record straight in. I want both overloads to build the record in one shared place, and Queue to take a record that callers can build inline. Behaviour must not change.

Right now both CallDelayed overloads call ManagerFor(userData, cleanup), which returns the manager or releases the user data of a call that can never run, and stop when it returns null. Each then declares a DelayedCallManager::Callback and sets repeatRate, userData, call, cleanup and object one field at a time. The Object* overload wraps the object as PPtr<Object>(object). If the object is non-null and has a non-zero instance ID, it also records queuedObject and Object::GetDestroyedCount(). Both end by passing the callback to Queue(Callback&, float, int).

I plan to put the five assignments into a file-local helper in the anonymous namespace, next to ObjectOf and ManagerFor. It takes the call, a PPtr<Object>, userData, repeatRate and cleanup, and returns a filled Callback. A constructor on Callback would be another option. That changes a type that is declared in the header and probably used elsewhere, though, and I have not checked whether the default construction that Store and the slot storage may rely on would still hold. A free helper stays local to this file. I also want Queue to take the Callback by value. Queue fills in the time, frame and order itself, so the caller's copy is never read afterwards. With a value parameter, the PPtr overload can collapse into "if the manager exists, queue the new callback". The Object* overload builds through the helper, sets the two extra fields, and hands the record off with std::move, which needs the utility header.

The declaration of Queue in the header has to change to match. It is a friend-reached private member, so the two CallDelayed functions should be its only callers, but I will check for any others before relying on that. I will also add a short comment there saying Queue fills in the call's time, frame and order and queues it.

The edge cases stay the same. With no manager, the cleanup still runs through ManagerFor and nothing is queued. An Object* that is null, or has instance ID 0, still leaves queuedObject unset. A test should queue through both overloads and check that call, userData, repeatRate, cleanup and object arrive the same as before. It should also check that destruction tracking still happens only for objects with a real instance ID, and that cleanup still runs when no manager exists.